Printing a wide grid is hard to use. The page always comes out portrait, so a grid of nineteen narrow columns gets only about half its columns, and the rest are dropped. Neighbouring columns have no gap between them, so two amounts such as "1.5" and "1.5" run together as "1.51.5". The header date follows the machine's locale, not the Slovenian dd.mm.yyyy hh:mm:ss that users expect. A grid that is too wide for portrait should print in landscape, with space between the columns and a Slovenian date in the header. A grid that fits should stay portrait.

Right now the dialog-driven beginPrinting forces portrait whenever printers are available. It lets the print dialog choose the range, sets a 300 dpi resolution for PDF output, and hands off to the page-range overload. Nothing in it looks at the dataset, so a wide grid is laid out on a portrait page. columnWidths then stops at the right margin, cutting the column that crosses it and leaving out every column after it. Each width is averageCharWidth_ times displayWidth. Columns are placed 3 units apart, which leaves almost no space between texts, and that is why adjacent amounts read as one. headerDateTime builds the date from QLocale::system(), short date plus long time with the zone letter stripped, so its shape changes from one machine to another.

For orientation I'll give beginPrinting an optional dataset. When it is given and the page is still portrait after the dialog, I estimate the printed width and switch to landscape if that width exceeds printer.width(). The orientation has to be settled before the inner beginPrinting computes page metrics. The engine's averageCharWidth_ isn't known yet at that point, so the estimate can't reuse columnWidths. Instead I build the same bold font from the family and point size, measure AverageWidthSample with a QFontMetrics tied to the printer, divide by 24 and floor at 1. Then I add up the margins and, for each visible field, one average character for the gap on top of its display width, plus 3. That matches the stride columnWidths will use, so the decision should agree with the real layout. Checking the dataset up front is simpler than paginating horizontally, and it is what the user asked for. I only move portrait to landscape, so a fitting grid stays portrait.

For the gap, columnWidths adds columnGap() to each column's width. A cellInset of half the gap, clamped to a quarter of the column width, keeps the text off both edges of its cell, so tiny columns still have room for text. The existing test that pins widths[0] to averageCharWidth times displayWidth has to add engine.columnGap(). Its other assertion stays as it is: the cut column still ends exactly at the right margin.

For the date, I drop the locale and use QDateTime::toString with "dd.MM.yyyy HH:mm:ss". The header ends with ", Stran N", so the first line reads as a date-time followed by the page number.

Edge cases: a negative displayWidth is clamped to 0 in both places, and with no dataset the behaviour stays as before. The landscape check runs after the dialog, so I should make sure the dialog hasn't already chosen landscape. The condition only acts when the page is still portrait.

The test builds a nineteen-column dataset from NUMBERS, with sixteen extra copies of AMOUNT, each of display width 5. It checks five things. The printer comes out landscape. columnWidths returns all 19. The first PDF line matches the date regex ending in ", Stran 1". The data row of record 1 contains "1.5" seventeen times and never "1.51.5". A second printer with the narrow three-column dataset must stay portrait.